Finding the first label or label matcher of each key rescans every earlier entry for each one, so the cost grows with the square of the label count. Selectors and records with many labels should be handled in linear time, with the same matching and subsumption answers as today.

Today `first_of_each_key` walks the labels and, for each index, runs `std::any_of` over everything before it to see whether the key came earlier. Only the first entry of each key reaches `visit`, but every step costs the length of the prefix, so the whole walk is quadratic in the number of labels. A record's labels are sorted by key, so any repeat sits right after its predecessor, and comparing with `labels[i - 1]` alone is enough. I prefer that to keeping a set of seen keys, which would allocate and hash on every call, or to sorting a copy first.

The edge case is a selector that was never validated, where the same key can come back after another one. It then gets visited twice. As far as I can tell, `visit` only looks up candidate entries and the full check then judges them, so a second visit costs one lookup and should not change any result. I still need to confirm that every caller's callback behaves that way. I am rewriting the comment to state that assumption. Tests should pin three things. With sorted labels, a key that repeats is visited once. An unsorted selector with a key that repeats further on gives the same matching and subsumption answers as before. A selector with many labels no longer takes quadratic time.